Waiting in the program wastes processor time and handles quitting badly. A pause today keeps looping on the tick count, pumping window events on every pass, instead of sleeping until it ends or the next event arrives. When the program is told to quit in the middle of a wait, the wait just returns and the caller carries on as if the time had passed. Later waits are no better. Waits should sleep, still handle window events as they come, and end within the expected time. On quit, every wait, now or later, should stop the waiting code outright, and cleanup should run once.

Right now the waiting primitive of the system helper is `Win32SystemHelperControl::Pause(std::int16_t)`. It computes an end tick from `GetTickCount64`, then loops while the tick is below it and calls `events_.DoEvents()` on every pass. `DoEvents` blocks in `MsgWaitForMultipleObjectsEx` for a fixed `waitMilliseconds_`, which the old comment calls "a few milliseconds", and then drains the queue. That fixed wait is the cause of the waste: a 300 ms pause wakes up over and over with nothing to do. Quitting is also weak. When `DoEvents` sees `WM_QUIT` it re-posts it and returns false, and `Pause` just returns. The caller can't tell a finished pause from an aborted one and keeps running its logic. Whether a later wait notices the quit depends on the re-posted message still being in the queue.

I'll move waiting out of the system helper into a core `ui::Runtime` built on the `EventLoop` port, and drop `Pause` from `SystemHelperControl`. Waiting was never really a system-helper job, and a single primitive keeps the behaviour the same everywhere. `EventLoop::DoEvents` gets a `maxWaitMilliseconds` argument so a wait can block for exactly the time it has left and wake early only when an event arrives. I'm also adding `Quitting()` and `NowMilliseconds()`. With those, the runtime has a clock and a sticky quit state without touching Win32 directly. The Win32 adapter records `quitting_` once it sees `WM_QUIT` and keeps re-posting it for the outer loop. `Quitting()` also peeks for a `WM_QUIT` that a modal loop such as a message box may have put back. I don't want a quit to come back as a return value callers can ignore. So `Pause` and `WaitUntil` throw `ProgramQuitting`, and keep throwing on every later call. `OnQuit` hooks let cleanup run once.

Every caller of the old `Pause` has to move to the runtime, and they probably need a look so that unwinding through `ProgramQuitting` is acceptable where they sit. The fakes must implement the new `EventLoop` members.

The test should pin down several things. A 300 ms pause lasts at least 300 ms and well under a second, and a message posted beforehand is handled exactly once. The thread's kernel plus user time from `GetThreadTimes` stays far below the wall time, under 150 ms, which proves it sleeps. After `PostQuitMessage`, a 30-second `Pause` and a never-true `WaitUntil` both throw quickly. The quit hook runs exactly once, `events.Quitting()` is true, and `WM_QUIT` is still in the queue for the outer loop.